Three error layers (sm, sx, mg) each turn a table text into a message with their own copy of the same rule: "Brak opisu błędu!" when the text is empty, the bare text without arguments, otherwise the formatted text. The rule should live in one place, so that the layers cannot drift apart.

Today tableMessage in this file looks up smErrorText(code). If the text is empty it returns smNoErrorDescription(). If args is null it returns the text unchanged. Otherwise it calls plat::Format with args and high. smNoErrorDescription keeps its own static copy of "Brak opisu błędu!". The sx layer has the same code, with sx names and argsHigh for high. The mg layer does the same through a local noDescription helper. Three copies of the rule and of the fallback string can drift. I want one rule in plat, next to Format: a NoErrorDescription holding the string, and an ErrorMessage taking the table text, args and the high index.

This file then becomes a one-line call. smNoErrorDescription stays as a public wrapper that returns plat::NoErrorDescription(), so its callers keep the same reference semantics. The sx layer gets the same change. In the mg layer, noDescription goes away. Tests should check all three branches of ErrorMessage. They should also check that each layer's no-description accessor returns exactly "Brak opisu błędu!".